On a large file the search page shows nothing but "Поиск..." until the whole scan is done, so a broad search over many entries leaves the user staring at an empty table for a noticeable time. The rows should instead appear as they are found: the first ones almost at once, more as the scan goes on. The count and totals should be marked as provisional ("so far") until the scan finishes. Interrupting a stale search must still drop its rows, and Back must still return to the results as they were.

Today startSearch runs store::searchEntries on a worker through QtConcurrent::run and returns a single Outcome holding the whole result, the account currencies and any error. The watcher's finished signal calls searchFinished, and only then does the model get its rows. The scan itself is one pass over an ordered query, so nothing reaches the page before the last row is read. The store side gets an overload that takes a sink and a pacing. It hands over batches holding the rows kept since the last batch, with `found` and totals so far. The call returns the rows still unsent along with the final count.

On the page I switch the future to a QPromise-based run that adds one shared Piece per batch, and a final Piece marked last that carries the leftover rows or the error. The watcher's resultsReadyAt goes to a takePieces that applies every result it has not yet taken, tracked by m_taken. I stamp each piece with a generation. When a search is interrupted, the generation is bumped at once, so batches already queued from the stale scan get dropped instead of flashing on screen. Cancelled pieces are dropped too. The first piece of a fresh search replaces the rows and later ones append. m_partial records whether the scan is still running, so showSummary can say "so far". I considered a simple flag checked in searchFinished, but pieces keep arriving after the interrupt, and a generation number handles that cleanly. Currencies are now read before the scan so every batch can carry them.

The edge cases: the empty query must clear m_partial; an error must clear it and report readFailed; and m_cancelled should come from the last piece so that searchFinished knows whether to restart. Tests need to lower the pacing to see several batches, and to wait for the scan without taking rows. The store test should check that, across several pacings and a small limit, the batches plus the remainder equal the one-shot result's ids, count and totals, and that `found` grows on each batch.